The reaper is accepted when the program file alone is owned by the user or root and nobody else may write it. The folders it lies in are never checked, so a copy in a folder that others may write is still trusted, even though anyone who can write that folder can put another program in its place. The reaper should be refused when the folder it lies in, or any folder above it, may be written by others. Then runs fall back to a process group. Sticky folders such as /tmp should still be accepted. The test should pin this down.

Today the test puts the reaper copy straight into the temporary folder. It varies only the file's own permissions and group: owner only, the owner's group, another group (root only), and everybody writing. That matches what the code checks now, because the file-level test looks at the file's owner, group and write bits and at no folder. Meanwhile the program side is moving from a file-only check to one that resolves links in the path and then applies the same ownership and write test to every folder from the file's directory up to "/". A folder that others may write still passes when it is sticky. The test has to grow to cover the folders, or the new rule goes unexercised.

I give the copy a known place with folders I control: an "outer" folder inside the temporary folder, with "bin" inside that. I create both once with QDir().mkpath and chmod them per case through two new mode fields. A table of modes is simpler than building a fresh tree for each case. It also keeps the existing cases meaningful by giving them 0755 on both folders. The new cases are bin at 0777 (refused), outer at 0777 (refused, which shows the walk goes past the immediate folder), and both at 01777 (contained). I need the sticky case for more than completeness. The temporary folder itself probably lives under /tmp, which is world-writable and sticky. If sticky folders were refused, every case would fail, including the plain "only the owner writes" one. I leave the folder created by QTemporaryDir alone. It should be the user's own and not writable by others, but it and its parents are part of what the code walks, so a wrong verdict there would show up in the first case.

For edge cases: the copy is removed and recopied in each iteration, which needs write access to bin. The owner keeps that under every mode in the table, so the order of chmod before remove is fine. The other-group case still only runs as root, since only root can give a file to another group. The modes go in through chmod with sys/stat.h rather than QFile::setPermissions. The sticky bit has no Qt permission flag, and setting it directly keeps the modes exact. After the last case the folders stay 01777, which the owner can still clean up.

The test should pin down one thing: a writable non-sticky folder at either level turns containment off, while sticky world-writable folders do not. The header comment should say that the folder now matters.